Loading a large digest list is slower than it should be, and the time goes into per-line work that happens more than once. Each line is split into name, digest and size once for the greedy reading and then again from scratch for the reading with a size. Checking whether a byte may belong to a name also walks a set of cases for every byte of every line. The list loader needs both splits of a line from a single pass, and the name-character test should be cheap. Parsing results must not change.

Right now ParseListLine and ParseListLineWithSize each call SplitListLine, an internal helper that already works out both splits, withoutSize and withSize. ParseListLine prefers withoutSize and falls back to withSize, and ParseListLineWithSize returns only withSize. The loader's CollectReadings calls both public functions on the same text, so every line gets split twice and the second result from the first pass is thrown away. I'll add a public entry that returns both results together: a struct holding greedy and withSize, declared in the header. The loader then splits each line once and passes the result into CollectReadings. Since that public entry takes over the name SplitListLine, the internal helper becomes SplitBothWays. I'll then write ParseListLine as a thin call that takes the greedy field, so there is only one definition of the rule that the longest name wins. ParseListLineWithSize keeps calling the helper directly.

IsNameChar runs on every byte. I'll replace the comparison against 0x20 and the switch with a 256-entry table built in a constexpr constructor. Bytes below 0x20 are false, and so are the eleven delimiters: backslash, slash, colon, comma, semicolon, asterisk, question mark, double quote, less-than, greater-than and vertical bar. Everything else, including 0x7F and all bytes from 0x80 up, is true, which is exactly what the old code did. The byte is cast to unsigned char before the lookup, so the index stays in range even where char is signed. A linear scan or std::strchr would still cost work per byte. A constexpr table costs nothing when the program runs.

Tests should check that the greedy field of the new split matches ParseListLine and its withSize field matches ParseListLineWithSize. Cover lines with and without a size, lines with leading and trailing blanks, names holding multibyte characters, and names containing each delimiter. Also check IsNameChar at the boundaries: 0x1F, 0x20 and 0xFF.